Ranking the numbers by how often they occur goes through a detour. Every count is first written into a text key such as "12-7", and those keys are then parsed back while the numbers are bubble-sorted. There are two copies of that sort, a faster one and a stepwise fallback, plus tests that prove the two agree. None of the callers need the text keys. They only read the ranked numbers and counts. I want the ranking worked out straight from the counts, with the same order as today: ascending by count, and ties kept in ascending number order so the top place goes to the larger number.

Today `frequencyKeysOf` turns each count into a string through `frequencyKey`, giving count, a dash, then the number. `rankFrequencyKeys` splits every key once with `splitKey` and `keyPart`. It then runs `kTopPlace` passes of a bubble sort over the parts and formats the keys again into `freqKeys` next to `sortedCount` and `sortedNumber`. If any key fails to split, it falls back to `rankFrequencyKeysStepwise`, which splits and rewrites both keys on every comparison. A key that still fails ends in a `TypeMismatchError`.

The keys are always built by our own code from integer counts, so the parse path guards against input that never occurs here. It exists only because the ranking was written as a string round-trip. That gives two sort implementations that must stay identical, a fallback, and a test that compares them over seeded counts and bad keys. The two real callers are the draw ranking in `refreshCharts` and the output ranking in `outputChartAndClose`. Both read only `sortedNumber` and `sortedCount`. `freqKeys` seems to be read only by tests, but I still want to search the project for any other reader before I drop it.

What has to be kept is the ordering. The bubble sort swaps only when the left count is strictly greater, so equal counts never trade places. Since the input runs from number 1 up to `kHighestNumber`, ties stay in ascending number order. `kTopPlace` passes of `kTopPlace` comparisons is enough to sort fully, so the result is just a stable ascending sort by count. I'll fill an array with 1..`kHighestNumber`, `std::stable_sort` it using a comparator on `counts[n]` with a strict less-than, and then copy out the numbers and their counts. An unstable sort with the number as a second key would also do the job. Still, `stable_sort` over already-ascending numbers says the same thing with less to read, and the header comment can state the tie rule plainly.

On edge cases: when every count is zero, nothing moves, so the top place is `kHighestNumber`. The existing "nothing counted" case expects 43, 42, 41 and should still pass. `NumberCounts` is indexed by number, so index 0 is skipped, as before. `sortedCount` is still `Int16`, while the old path went through `keyPart`'s conversion. With counts copied in directly, very large counts would probably just narrow instead of taking a parse path. The output caller keeps its `tryStep` wrapper. Whether anything inside the ranking can still throw is worth a quick check, but the wrapper does no harm.

Other things that have to change: the header loses the `FrequencyKeys` alias, the declarations and comments for `frequencyKey`, `frequencyKeysOf` and both rank functions, and the `freqKeys` member. It gains `rankByCount(const NumberCounts&)` with a short comment. In the source, `KeyParts`, `keyPart` and `splitKey` go away, along with the key builders. Both callers switch to `rankByCount`. The statistics tests that call the old pair switch too, and the check for the `"2-9"` key is dropped.

The tests should fix three things. The top places come out right for each kernel case, including ties where the larger number wins. `sortedCount` is non-decreasing. Each `sortedCount[k]` equals the input count for `sortedNumber[k]`, which replaces the old key-consistency check. The test comparing the fast and stepwise sorts, and the malformed-key throw cases, no longer have anything to test and should be deleted.